When an album folder holds a file whose name is not valid UTF-8, such as a Latin-1 name like "café.avi" copied from another system, the album window shows the name but cannot act on the file. Opening it, dragging it out, deleting it or renaming it in place all look for a file that does not exist, so the action fails or quietly does nothing. The album window should open, drag, delete and rename exactly the file each row shows, whatever bytes its name holds, so such files stay fully usable.

Every action in the property sheet takes the file name from what the list shows. `OpenRow` and `StartDrag` build the path from `NameAt(row).toStdString()`. `OnDeleteFiles` turns `SelectedNames()` back into std::string, and the rename handler hands `oldName.toStdString()` to `RenameFile`. The list fills its rows from `MediaEntry::name` through QString. A name that is not UTF-8 comes through with replacement characters, and converting it back does not give the original bytes. So for those files every action names a file that is not there.

The fix is to keep the real bytes next to each row. The list control stores the name as a QByteArray in a second user role when it fills the row, and gives it back through `FileNameAt(row)` and `SelectedFileNames()`. The sheet then uses these for open, drag and delete. Guessing the encoding again from the shown QString would only work for some encodings, so the stored bytes are the reliable source. `SelectedFileNames` has to collect rows the way the selection gives them: whole selected rows, or else the column-0 indexes. Rename is the awkward case, because the handler only receives `oldName` as a QString. I look for the row whose shown name equals `oldName` and use its stored bytes. But once a rename has gone through, the shown text may change while the stored bytes stay old. So I only take the stored bytes when they still decode to `oldName`. If no row matches, I fall back to `oldName.toStdString()`. A name with replacement characters could in principle match more than one row, and the first match wins. That seems acceptable but is worth knowing.

The test should write a Latin-1 film and a second non-UTF-8 picture, then check that `FileNameAt` returns the raw bytes. Double-clicking the film must open the existing path. Deleting the other row must remove that file. Renaming the remaining row in place to "cafe.avi" must leave only the new name on disk.